The benchmark suite covers the simple slice dialog and the G-code file tasks, but it says nothing about the expert slice dialog. That dialog builds about 155 setting editors and 146 reset buttons. It resizes its ten pages when first shown, and it rewrites every widget each time a profile is loaded. Nobody can tell which of these steps is slow, or whether a later change makes one of them slower. Benchmarks are wanted for each stage on its own: construction, first showing, the width pass, profile loading, reset-button refresh, and reading the widgets back into a profile.

The benchmark file already uses Google Benchmark with a real QApplication. It times the simple dialog's aid, combo boxes, the graphics view and file copying, and each case calls graph() first so the shared data is loaded. The expert dialog has no benchmark at all. It is the heaviest dialog: 155 editors, 146 reset buttons, and a width pass over ten pages in showEvent. Slowness there can't be measured or tracked over time. I'll include SliceDlgExpert's header and add one benchmark for each stage I want to separate.

Construction is the easy one. I build the dialog in the loop on the stack and pass resetOrder().size() to DoNotOptimize so the object isn't dropped. For the first showing I pause timing while I make and destroy the dialog with make_unique and reset. That way only show() plus processEvents() is counted, which runs showEvent, the first layout and the first paint. Painting happens on real time, so I use UseRealTime. The width pass alone calls adjustWgtsSize() again and again on one dialog. That runs after the first time too, but it is what separates the pass from the paint.

Loading a profile only means something if the widgets actually change. I'll set up a small fixture: a dialog on machine 212, material id 1 (PLA) picked in the first material combo when findData finds it, and two standard profiles that alternate. I switch quality under a QSignalBlocker and then call onQualityChanged() myself. That stops the combo's own signal from loading the profile twice. If the machine data has fewer than two qualities, the case calls SkipWithError instead of timing a no-op.

I also want a baseline that shows how much of the load cost comes from rules and change tracking rather than the raw widget writes. So one benchmark first captures both profiles with getSliceProfile. Then in the loop it walks SliceProfile::fields(), finds each widget with cfgWidget(key), blocks its signals, and writes the value by kind. Floats go to a QDoubleSpinBox. Bools go to a QCheckBox or to a combo box via findData. Enums go to a combo box. The range, pair and layer lists go to their own config widgets through setCfg. A key with no widget is skipped. The casts assume every key's widget type matches its kind, which is true of how the dialog builds them as far as I know. If the mapping ever changes, a static_cast would fail quietly, so this needs a look against the dialog's builder.

The last two benchmarks reuse the fixture. One calls updateResetBtnsState(false) in a loop. The other reads the widgets into a fresh SliceProfile each time, passing extruderTemp0 to DoNotOptimize. Neither needs two profiles, so they don't check ready(). This needs the dialog to expose resetOrder, stack, materialCmb, qualityCmb, onQualityChanged, adjustWgtsSize, cfgWidget, getSliceProfile and updateResetBtnsState to the benchmark, which may mean making some of them accessible. The expert dialog's stored choices and per-profile copies in ConfigMgr (sliceExpert, the sliceExpertProfile groups) are read when it starts. The ConfigMgr tests cover their keys and their round trip, so the benchmarks only time the work, and I'll add DoNotOptimize wherever a result could otherwise be optimised away.